The C++ sources are formatted inconsistently. Some code is wrapped by hand at a narrow width while other code runs long. Short helpers are sometimes spread over three lines and sometimes crammed onto one. Some `if`/`else` pairs sit on single lines, and include blocks are not in order. This makes diffs noisy and reviews harder. I want one uniform, tool-enforced style with a wider line limit applied across the codebase, including the VB-compatibility helpers, table code, golden-file helpers and screenshot tooling. Behaviour must not change at all, down to every byte of the Windows-1252 mapping table.

Right now this file follows no single rule. The `kHighControls` array is laid out eight entries per line, which is far narrower than the rest of the project. `RadixValue` and `StrWithDigits` each put an `if` and its `else if` on one line apiece. The `skip` lambda in `Val` is squeezed onto a single line with a `while` inside it. Meanwhile `SaturatingAdd` is spread over three lines even though it fits comfortably on one. The other files have the same problem: hand-aligned trailing comments with uneven padding, call arguments wrapped early, and `QTabWidget` and `QTimer` includes sitting out of alphabetical order.

The cause is simply that nobody has run a formatter with an agreed configuration, so each edit picks its own style. I could fix the worst spots by hand, but that would drift again immediately. A better approach is to settle on one formatter setup with a wider column limit and run it over every source file in one pass. Later edits can then be checked mechanically. The results follow the tool's rules rather than taste. A short function such as `SaturatingAdd` collapses onto one line. An `if` with an `else` is split so each branch gets its own line. A lambda whose body holds a loop gets a real block. The array initializer is bin-packed up to the limit.

The main risk is that something other than whitespace changes. In `kHighControls` I need to confirm that all 32 values keep their exact order after the reflow, from `0x20AC` through `0x0178`. The comment notes that reserved bytes must survive a round trip through this mapping, and a reordered entry would silently corrupt records. The split `if`/`else if` chains must keep the same branches without gaining or losing braces, so that the `if (d < 0 || d >= base) break;` that follows still runs after either branch. The parameter list of `ReportPaintError` and the `.arg(...)` chain in `FitPages` only change where they wrap. I should still read them afterwards to make sure no literal was split or joined incorrectly.

Beyond this file, the same pass touches the golden-file byte writers (`Put16`, `Put32`), the card table code and the screenshot generator. Sorting the includes is the only reordering that could matter, and Qt headers do not depend on each other's order, so it should be harmless. I also want to keep the pass limited to formatting. No renames or logic tweaks should ride along, so the history stays easy to blame through.

Since nothing is meant to change in behaviour, the existing tests are the real check. The `Val`, `Str` and radix parsing cases, the Windows-1252 round trip over bytes 0x80–0x9F, and the golden-file comparisons should all pass without their expectations being edited. It is also worth adding a formatting check that fails whenever a file differs from the formatter's output. That pins the style down so this inconsistency cannot creep back in.